The visualizer server will not accept any connection until its start-up line ("tesrak visualizer running at …") has been fully written to standard error. If standard error is a pipe that its reader has stopped draining, the server sits there polling standard error and never serves anyone, even though it is listening. Stopping it still works. The server should start serving straight away whatever state standard error is in, and deliver the start-up line whenever the stream has room. Stops must stay prompt, and a server stopped before it runs should still print nothing.

Today `serve_until` binds the listener, makes it non-blocking, and then calls `announce` before entering the accept loop. `announce` polls standard error for POLLOUT in slices of `kIdlePause`, writes at most PIPE_BUF bytes each time it polls writable, and checks the stop flag between slices. That keeps it from blocking for ever: a stop always gets through, and errors or POLLERR/POLLHUP/POLLNVAL make it give up on the line. But it runs strictly before the loop. While the line is pending, `accept4` is never called, so clients queue up on a socket that nobody takes from.

The cause is ordering, not the write itself. The line is a side note, and it should not gate serving. So I want the line written as part of the loop that already waits on the listener, not ahead of it. I plan to move the partial-write state into a small `StartupLine` object. `start` hands it the text. `write_if_ready` tries one write when standard error can take it. `wait_entry` gives a pollfd to sit next to the listener's. `on_ready` handles whatever that poll reported for standard error. `wait_for_connection` then polls two descriptors instead of one. Waking because standard error has room ends the wait early and feeds the line, and a waiting client still ends it at once. Once nothing is pending, the entry should probably carry a negative descriptor so poll ignores it and the loop goes back to watching only the listener.

I considered other ways. One is to keep `announce` and put it on a thread of its own, but that adds a thread the stop and exit logic would also have to join. Another is to set O_NONBLOCK on standard error, but that flag lives on a file description the process may share with its parent and siblings, so I would rather not touch it. Dropping the line would lose the only place the user learns the address. Polling and writing at most PIPE_BUF bytes keeps the property the old comment relied on: a pipe that polls writable has room for that much, so the write does not block.

Edge cases: if the stop is already set by the time the listener is ready, the server returns without starting the line. The old loop also wrote nothing then, because its condition checked the flag before any write. Now that is an explicit early return, which reads more plainly. EINTR and EAGAIN on the write should leave the line pending. Any other error, or POLLERR/POLLHUP/POLLNVAL, should drop what is left of the line. A closed standard error must not make the loop spin: once the line is abandoned, it should stop offering a poll entry. A line cut short by a stop is simply not finished, as before.

Besides the new header and its source, this file no longer needs `<algorithm>` or `<climits>`, since `std::min` and PIPE_BUF move with the writing code. `StartupLine::to_standard_error()` is built first thing in `serve_until`. `write_if_ready` runs at the top of each loop pass, so a line that became writable while a connection was being served still goes out. The build files need the new source added.

A test should fill a pipe, make it the server's standard error without reading it, and check that an HTTP request is answered anyway. It should then drain the pipe and check that the whole line arrives exactly once, and that stop_and_join returns promptly while the line is still pending. It should also check that a server stopped before it reaches the loop writes nothing, and that a closed standard error neither stalls the loop nor makes it spin.